When a form post is filed and one of its values is longer than a field can hold, the value is cut silently. The mail's log should record which field was cut and from how many bytes to how many. Then someone reading the log can tell the stored record lost text, and the log's header must still read as before.

Today WriteLogHeader puts the five header lines (Database, DatabaseFields, TimeReceived, DateReceived, MessageState), each ended with CR LF, on top of the mail file and writes it back atomically. It fails when there is no file. There is nowhere to say that filing cut a value to 120 bytes, so that fact is lost. I want the lines that describe cuts, such as "ValueCut: Message: cut from 150 to 120 bytes", placed after the five keys and before the mail. A header reader stops once it has all five keys, so it never reads these lines and ReadLogHeader is unaffected. Putting them in a separate file or in a header key would mean changing the header format or the readers.

I am adding a notes list parameter that defaults to empty, so existing callers keep their output unchanged. The parser has to collect the cuts in field order and pass the formatted lines in. A test should check, for several cases, the exact log bytes with the notes between the header and the mail, and that the header still reads. The cases are: nothing cut, one value cut, two values cut in field order, and a cut before a two-byte letter, which keeps 119 bytes.